When the keyboard focus moves into the nick list from elsewhere in the window, a screen reader is told right away that the selected entry has the focus. That cuts off its reading of the list itself, so the user never hears that they are in the list or how many nicks it holds. Only the entry is heard, with no list around it. Coming into the list should say the list and its size first, then the selected nick. Coming back from the list's own context menu should still land straight on the entry.

Right now focusInEvent, after renewing the accessible table, always queues announceFocusedRow whenever QAccessible::isActive(). Qt tells the reader that the list has the focus once the handler returns. The queued call then moves the reader's focus to the selected entry and interrupts the list's announcement. A reader names no list around an entry that takes the focus, so the list and its count are lost. This is only right when the focus comes back from our own menu, because the reader already knows where it is then.

So I branch on event->reason(). For Qt::PopupFocusReason I keep queuing announceFocusedRow. For every other reason I leave the entry's focus alone and queue a new tellEntered instead, which emits a new enteredAt(nick) signal. The window can then speak the nick as an announcement after the list has been read, and it needs to be hooked up to that signal. I also return early when m_currentRow is negative, since there is nothing to announce then. A click that lands focus on a different row has already told that entry. To avoid saying a stale or doubled nick, I record the row in a new m_rowEntered when focus comes in. tellEntered emits only if the list still has the focus and m_currentRow still matches m_rowEntered. The header needs the signal, the private function and the member.

A test should bring the focus in by Tab and check that enteredAt carries the selected nick. It should also check that focus returning from the menu does not emit enteredAt, and that a click selecting another row on entry does not emit it either. The include order and the line wrapping in contextMenuEvent are only formatting.